The material "spec" field (规格 / 品种规格) has a vague name that is easy to confuse with a structured specification. It should be named clearly as the free-text spec everywhere: in code, the database column, batch snapshots, and the notice documents.

Today `Material::spec` holds the trimmed free-text 规格. It is stored in a `spec` column of `materials` and copied into each batch snapshot under the key "spec". `MakeDocumentData` joins it with variety, grade and sizeRange into `DocumentMaterial::spec`, which the notice layout and the HTML material table then print. I want the name to say it is text, so I am renaming it to `specText` everywhere. That covers the struct fields, the `spec_text` column in the select, insert and update SQL, the snapshot key, the Joined key list and the comment on `EntryBatch`. Renaming only the C++ member would leave the storage and the code using two different names.

The schema needs a migration for the column, which I still have to check. Snapshots already stored under "spec" would no longer be joined, so I need to decide how to handle them. The tests should pin down that the renamed field round-trips through `updateMaterial`. They should also check that the document still prints the joined spec, and "—" when no coarse batch is recorded.